When a reminder or note window is confirmed, the stored row can change underneath it, for example when a sync removes the item and gives its id to another one. Confirming should then change nothing instead of marking or posting the wrong item. The caller should learn that the row was stale.

Today the store has guarded operations only for deletes. deleteReminderAsShown, deleteNoteAsShown and deleteAnniversaryAsShown run inside one transaction: they read the row, compare it with what was shown, and delete only when it matches, returning Done, Stale or Failed. Acknowledging a reminder or posting a note has no such check. The scheduler's acknowledgeReminder(int32_t shownId) goes by id alone, so a pop-up that outlives its row can mark whatever item now owns that id.

I'll generalize guardedDelete into a guardedWrite that takes a bind callback, and keep guardedDelete as a thin wrapper over it. That lets me add setReminderStatusAsShown(shown, status) and markNotePostedAsShown(shown, bqstatime) to the header. Each compares the full record and requires exactly one changed row. The note select query is duplicated inline, so I'll pull it into noteById and expose it as getNoteById.

On the scheduler side, the new ReminderRecord overloads should re-arm only when the store was actually reached, that is, when the result is not Failed. stillAsShown reports true when the store cannot be read, so a passing lock does not take a reminder off the screen.

Tests should cover three outcomes: a matching row is updated, a changed or missing row returns Stale with nothing written, and an unopenable store returns Failed.